The track functions that only read data report database failures in different ways. The track list takes an optional error out-parameter that callers may just leave off. The lookup of a track's concert lets the database exception escape. The track-time total and the room-making step for a new track behave the same way. So a failed read either looks like an empty list or throws. I want each of these calls to return a result that the caller has to check, with the same "Database error" failure the other functions give. The track tests must keep passing once the calls are unwrapped.

Today FillTracks returns a plain vector of TrackRow and takes a trailing Status* argument. It wraps its query in a try block. On a DbError it writes dbFailure(e) into that status if one was given, and always returns whatever rows it had. A caller that passes nothing gets an empty or partial list that looks like a real answer. TrackConcert has no handling at all: it calls db.scalar(...).toOptInt() and any DbError escapes to the caller. MakeRoomForTrack is the same, and the header shows TrackTimeTotal returning a bare TrackTimeReport as well.

I want them to follow the other helpers, which return a Result and run their body through guarded("Database error", ...). The pattern is already used elsewhere, and the lookup functions (FillLookupList, LookupEntryExists) are moving to it too. With it a failure carries its own status, and the caller cannot mistake it for an empty list. Keeping the Status* out-parameter would be the smaller edit. But it is optional, so it is easy to ignore, and it would still leave TrackConcert and the others throwing. A single return type closes all of these gaps at once.

For FillTracks I move the query into an internal fillTracks in an anonymous namespace, with the try/catch removed. The public FillTracks returns Result<std::vector<TrackRow>> and calls the internal version under guarded. TrackConcert gets the same treatment inline. MakeRoomForTrack needs more care. Its comment says it works inside the caller's transaction, and AddTrack calls it after opening a Transaction. If AddTrack called the guarded public version, a database error would be turned into a Result instead of being thrown. The transaction would then carry on and insert the row anyway. So I split it into an internal makeRoomForTrack that still throws, which AddTrack keeps using, and a public MakeRoomForTrack wrapped in guarded for other callers. TrackTimeTotal becomes Result<TrackTimeReport> the same way. FindTrackRow and ProposeNewTrack only work on vectors in memory and stay as they are.

The header changes with the code. FillTracks loses its Status* error = nullptr parameter but keeps the defaulted idDate. TrackConcert, MakeRoomForTrack and TrackTimeTotal get their new Result return types. Every caller of these functions in the application still needs a look, because each one now has to check the result before using the value. The tests in this file need the same treatment: the calls to FillTracks, TrackConcert and TrackTimeTotal get dereferenced. Code such as FillTracks(*db, rec)[0].tt and TrackTimeTotal(*db, empty).offerAsTdt will no longer compile otherwise. There is also an unrelated include reorder in the implementation, putting store/Utf8.h after recordings/Recordings.h.

One edge case in the tests: dereferencing a failed Result is probably not something to rely on. It is fine here because the tests run against a working database and expect success. Another is TrackConcert for a track with no concert. It must still succeed and hold an empty optional, not count as a failure. The existing EXPECT_FALSE on the dereferenced call for a newly added, unlinked track covers exactly that. The same point applies to filtering by concert. FillTracks with d1 should still return only the linked track, with idDate set, while the unfiltered list leaves idDate empty.

The tests should keep pinning the behaviour as it was, now seen through the Result. That means the row contents and order from FillTracks, and the count after renumbering and deleting. It also covers the concert lookup in both its present and absent cases, and the TrackTimeTotal sums, messages and offerAsTdt flag before and after the TDT is set. It would also be worth checking that a failing query comes back as a failed Result titled "Database error" and not as a throw.